The register read/write dialog and the other tool dialogs do not respond to the usual window keyboard shortcuts the way users expect. Each dialog should handle these keys the same way, so keyboard users can work with and dismiss them without reaching for the mouse.

Right now TfrmReadWriteRegCtr's constructor wires up btnRead, btnWrite and btnClose through onSignal and stops there, so any keyboard handling comes from the widget's defaults alone. The same gap shows up in many sibling dialogs: the CAN, I2C and plain register forms, the script runner, the downloaders, and the setup dialogs. Some of those, such as the clock and etc setup dialogs, handle keys through one-off setAutoDefault(false) calls on their Cancel or Apply buttons. That is inconsistent.

I'd rather not patch each dialog separately. I plan to put the behaviour in one shared helper declared in platform/WindowKeys.h and call setWindowKeys(this) at the end of every constructor, after all the buttons and signals exist. In the setup dialogs that helper replaces the per-button setAutoDefault tweaks, so I should probably check that the helper still leaves only btnOk acting as the default there. A test should confirm that the shortcut keys behave the same in this dialog and its siblings.